The random-game undo test has its own private helper that lists the legal moves of the side to move as move words. The new UCI tests need the same list, and a second copy would drift. The helper should live once, in the shared test helpers, so every test file can use it. The undo test's behaviour must not change.

Right now this test file defines `legale_woerter` locally. It runs `movegen` at the `QSUCHE` level for `werdran` and tries each generated move with `zugausf`. It keeps the move only if `koenig_bedroht` is false afterwards, and it takes every move back with `zugzur`. The word is `feld[von] + feld[nach]`, plus the piece symbol when the move is a promotion. The UCI session tests will probably want the same list of legal moves, for example to feed a `position ... moves` line. Since that file uses the shared `test` namespace in `hilfen.h`, the helper belongs there, declared next to `programm` and `nach_start`.

I'm moving the body unchanged into the helpers source. The only change is the absolute value of `neue_figur`, which I write as a conditional so it doesn't depend on `std::abs` being included there. The header needs `<vector>`. In this file the loop in `UndoUndRemoveInZufallspartien` then calls `test::legale_woerter()`, and the local definition goes away. Nothing new to test here: that random-game test still has to pass exactly as before, which shows the moved helper behaves the same.